Drawing a stand-alone picture's quad is only trimmed to the picture's visible box under the ordinary alpha blend. Additive-blend quads, where clear texels change nothing either, still cover their full area. Other drawing code also cannot trim a quad to an arbitrary part of an image. Both kinds of quad should shed their invisible area, and other drawing code should be able to trim to any image part.

Right now the trimming sits in an anonymous-namespace TrimToVisible that does everything in one place. It checks the bound texture (not an atlas, non-empty visible box, positive image size). It requires BlendSrc == kBlendSrcAlpha, BlendDst == kBlendOneMinusSrcAlpha and ShaderOverride == -1. It builds the range from the visible box widened by one texel, because linear filtering reaches that far. Then it cuts the parallelogram. The reason a clear texel is harmless is the source factor: with src alpha at 0, the source contributes nothing. That holds for the additive blend as much as the alpha one, so requiring one particular destination factor is stricter than needed. I probably still need to check that every destination factor used with a src-alpha source leaves the destination unscaled at alpha 0.

I will split the code in two. One part is a public cut of a quad to a given `part` in image units. The other is a public predicate on blend source and shader override. TrimToVisible keeps the texture checks and passes the widened box through the new cut. Callers elsewhere can then trim to other regions, such as the visible cells. Where the visible box is zeroed on load, visibleCells must be cleared too, so stale cells are never trusted. The existing early-outs stay: a degenerate tex range, or a p3 that is not the fourth corner, returns false; no overlap sets `empty`. A test should pin down that an additive quad is trimmed, that a non-default program is not trimmed, that a flipped tex range is handled, and that a part which misses the quad reports empty.